When a file is converted, the corrector rewrites more than the header's "1 CHAR" row. The "2 VERS" row under it, for example "2 VERS CHARSET 1", becomes "2 VERS UTF-8", which loses the version the file stated. Other rows can probably be hit the same way: a CHAR row inside a record, or a note whose text contains the word CHAR. Only the header's "1 CHAR" row should name the output encoding and be counted as a correction. Every other row that mentions CHAR should come out exactly as written, with no count and no error.

Today the CHAR rule in CorrectRow fires when IsTag(FCMD_1, kCharTag) holds, the row is shaped, its level text is not "0", and the raw row contains "CHAR" anywhere. Only the assignment to charSource_ checks for level 1 inside the header. The rewrite itself runs for any row that passes the looser test. It builds the new row from Mid(in, 1, 7) plus a space and FfileSaveType. That is right for "1 CHAR ANSEL", whose first seven characters are "1 CHAR ", but it cuts off anything else. "2 VERS CHARSET 1" becomes "2 VERS UTF-8". The existing test even records this as intended ("rows below the CHAR row follow it"), and that expectation is wrong. The record's own version string is lost.

The cause is that the rule matches on loose text and on the FCMD_1 state instead of the parsed row. I'll key it on the parsed fields: inHead_, p.level == '1' and p.key == kCharTag. That also drops the need for the separate level-0 guard and the Contains check. Then "1 CHARSET ANSEL" in the header no longer matches, because the key must equal CHAR exactly. A "1 CHAR" row under "0 @I1@ INDI" is left alone because inHead_ is false there. Level-0 notes and any text holding CHAR or CHARLOTTE fall out naturally. I prefer this to patching the Mid offset, because the header's 1 CHAR row is the only row whose value should change at all. Because the rewrite now only sees rows of exactly that shape, the fixed seven-character prefix stays correct.

I'll replace the old test with a table of cases. Each case sets up a fresh engine, feeds the preceding rows, and then checks three things for the row under test: the output text, the change in FCorrectCount, and that FErrorCode stays empty. The header's "1 CHAR ANSEL" must become "1 CHAR UTF-8" with a count of 1. The following must pass through unchanged with a count of 0: "2 VERS CHARSET 1" and "2 VERS ANSI Z39.47-1985" under it, a note containing "CHAR-rad", a level-0 NOTE with CHARLOTTE, "1 CHARSET" in the header, and a CHAR row or a CHARLOTTE note inside an INDI record.

"1 CHAR ANSEL" also belongs in the kRuleTexts table of row texts that some rule takes. Probably another test uses that table to tell rule-taking rows from rows that must leave the corrector untouched, so the table has to know CHAR is now such a rule. I should check how that table is used and whether other tests relied on the old VERS rewrite.